The skinned radio group only keeps its caption settings (layout, vertical offset, caption section) as plain fields and paints as the framework's radio group. It should draw like the skinned group box: the skinned frame and skinned caption, with its item buttons drawn as skinned radio buttons and laid out in its columns. A form with a skinned radio group beside skinned group boxes should look consistent.

Today TsRadioGroup derives from TsBoundControl<TRadioGroup> with ControlKind::GroupBox. It holds CaptionLayout, CaptionYOffset and CaptionSkin as public fields, copying TsGroupBox, whose header sGroupBox.h defines TsCaptionLayout. Neither draws a skinned frame or caption. The group box is being moved onto a shared TsCaptionedBox template. That template draws the GROUPBOX frame from half the caption's height down and the caption on its own section, and I'll put the radio group on it too, rather than give it a second copy of the caption painting. The caption settings now live in that base, so the forms have to set them through setCaptionLayout, setCaptionYOffset and setCaptionSkin (rg1, gb1, gb2, gb3), and the radio group's header no longer needs <string> or sGroupBox.h.

What the group box lacks is the items. I add a protected makeButton() override so each item is a skinned RADIOBUTTON. I still need to check that the framework's TRadioGroup creates its buttons through a virtual makeButton, and that the Columns layout keeps working with skinned buttons. When the control is unbound it must stay exactly the framework's radio group. Tests should check three things: the caption settings still reach painting through the setters, the items are skinned radio buttons laid out across Columns (5 for rg1), and the unbound control falls back to the framework's radio group.